The target grid marks a cell as differing from its source partner by using strict value equality on every same-named column. The merge now compares columns under per-column rules, which can loosen a comparison or mark a column as ignored. Because the grid does not follow those rules, it shows cells as different when the merge treats them as equal, or when the merge skips the column altogether. The colours should match what the last comparison of the target list actually compared. Then the grid would not flag differences that the script will never act on.

Today TargetCellColours::kindOf looks up the same-named source field and finds the source partner row. It then calls differ, which is strict ValueEquality::equal with a ConversionError counted as a difference. There are no column rules anywhere in this path. Meanwhile TDM's changeRecsWithDifferences has switched to a ComparedColumns set built from the current table setup, and TDM now exposes that set as MarksColumns(). It holds the columns the last comparison of the target list used, together with their rules. That set is the one thing the colours should follow.

So the lists struct built in the constructor gets a pointer to dm.MarksColumns(), in the same way it already captures sourceMatch. I take the set as a pointer rather than calling CurrentTableSetup() on each paint. That call reads the setup row anew and can raise Error on a malformed rule, which is wrong inside a colour query. Following the last comparison also keeps the grid consistent with the marks. In kindOf, if the target field is ignored I skip the partner lookup, so the cell never turns DifferentField. Otherwise I take the rule from forTarget(field), falling back to a default ColumnRule. differ gains a defaulted rule argument. When rule.loosens() it uses equalUnderLooseRule from RuleEquality, and otherwise it keeps the strict path, so callers without rules keep their behaviour. The ConversionError catch covers both paths.

Edge cases: a null compared pointer for lists that do not set it, a field with no entry in forTarget, and a loose rule that throws on conversion. Tests should pin these down. An ignored column with unequal values gets no DifferentField colour. A loosened column whose values are equal only under the rule gets none either. A column with no rule still colours on any strict difference.